The calibration history mixes languages. Exports for scripts (CSV, JSON, the console summary) should always be English, but today the summary headers and the "not adopted"/"incomplete" flag words go through tr(), so under the German catalogue scripts see German. Meanwhile the history window shows English kind names for health flags where the operator expects their own language. Exports must stay English under any catalogue, and the window must show translated flag words.

Right now flagWords builds its words from tr("not adopted") and tr("incomplete"), plus HealthRules::kindName for each flag kind. So one string mixes a translated block state with English kind names. The same function feeds both the exports and the list model's Flags column. That leaves CSV and JSON partly translated and the window partly untranslated. The summary headers are also tr()'d, though they are console output that scripts read.

I'll let the caller choose: a language parameter on flagWords that defaults to English, so export call sites keep working unchanged. Only the list model asks for the translated form. I wrap the two literals in QT_TR_NOOP so lupdate still collects them. A small lambda then returns either tr() or the Latin-1 text. For kinds, the translated path uses kindLabel and the English path keeps kindName.

The headers become QStringLiteral, with a comment on why. I drop tr() there rather than add a parameter, because the summary never goes to the window. The model's tooltip now reads flag.shown, the translated reason that HealthFlag carries.

The test should load the German catalogue, then check that the CSV still contains ",low used share" and the JSON "used share 0.400 below 0.5". It should also lay out the HistoryWindow on small screens, since the German flag words are longer.